The image-to-PDF converter source no longer matches the project's formatting style. The extensions list is written as a one-liner that runs past the line-length limit. The continuation parameter in the signature of run is off by one column. The initializer for the document-information pairs is wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter so that automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

The file currently contains three spots that the formatter would rewrite. ImageConverter::extensions() is defined on a single line that returns a braced list of twelve extensions, and that line is far too long. In the signature of run, the wrapped ImageInfoOptions& parameter sits one column short of aligning with the opening parenthesis. The array of key/pointer pairs mapping "Title", "Author", "Subject" and "Keywords" to the option strings uses a block-indented brace style, while the formatter keeps the first element on the declaration line and aligns the rest under it.

I will apply exactly the layout the formatter produces and nothing else. The extensions body moves onto its own line inside braces. The parameter gains one space. The pairs are aligned after the opening brace. I am not restructuring anything, such as turning the list into a static constant, because the goal is a zero-behaviour formatting pass. Mixing in refactors would defeat the point of a clean diff. The extension strings, their order, the SetInfo keys, and the trimSpaces check must all stay identical. A build plus the existing conversion tests should be enough to confirm this. Re-running the format check over the file should then report no differences. Other files in the project probably need the same treatment, and I'll check them with the same tool.